Repayment rows in the Remb table are written in two places: loan repayments and cooperative repayments. Each copies the same field-by-field write (date, month and year, amount, agent, origin, mode text, exercise). They can drift apart, and a change to how a repayment is stored has to be made twice. I want one shared way to record a repayment, with each row stored exactly as it is today.

Today Ecrire_remboursement opens the Remb recordset and fills each column itself. It sets Date, MM and AA from r.Date, the amount, num_agent, Num_Depense from the loan, Num_Article, and Num_cheque as the trimmed mode cut with rt::Left to 30 characters, plus exercice. It then reads back num after Update. Enregistrer_remb_coop repeats all of this inside its transaction, except that it puts Origine_remb_coop in Num_Depense and never touches Num_Article. I could keep the copies and patch them side by side, but the mode truncation and the MM/AA split are the kind of detail that slips out of step. So I move the write into a single function in the store layer that takes agent, date, amount, origin, article, mode and exercise and returns the new num. Each caller then passes one record.

The coop path has no article, so it passes -1. The shared writer probably needs to treat that as "leave Num_Article unset", so coop rows still come out as they do now. That needs a check. The coop call stays inside its dao::Transaction, before t.Valider(). In the loans file I also reword the comment on Agent so it names the grants, deletions and cancellations that read those fields, with no mention of the import. Tests should write one repayment through each path and compare every column: truncation of a mode longer than 30 characters, MM and AA, Num_Depense, an empty Num_Article for coop, and the returned num.